The derived search index can be left behind by an earlier version of the program: a header at key -1 with another format number, or one record per bucket instead of the current layout. When search meets such an index today, it may read it as if it were current, which can return wrong or missing matches. Search should skip any index whose layout it does not recognise and read every row instead, so the results stay the same.

The index lives in __yubinbox_derived_search. The row at key -1 holds a header whose first four bytes appear to carry a format number. The rows at key 0 and up hold the records. An index made by an earlier version can differ from the current one in two ways. Its header can carry an older format number, written as bytes 01000000 against the current 02000000. Or its header can look current while its records are only eight bytes long, a bitmap per record. I still need to check exactly what the reader checks today. Probably it trusts whatever sits in that table. I will make it check the header format and also the shape of each record before using the index. If either check fails, it treats the index as absent and falls back to reading every row. I could try to convert an old index in place, but declining to read it is simpler. Rebuilding from scratch is the existing path anyway.

The test sets the two cases up behind the layer, with the connection closed between runs, so that each open sees the change. For the old header, indexed({"千代田"}) must be false, and Both must give equal and non-empty results. Putting the header back to 02000000 must make indexed true again. That shows the header alone drove the first answer. Then, with the header current but the records cut to eight bytes, the same whole-pass results must hold. That pins the second check.